The scenes tool that opens lexpad's dialogs and sets up its language boxes keeps its own private copy of the language-selection helper, even though the window tests choose languages the same way. Two copies can drift apart. The tool should use the shared way of choosing a language in a combo box, and it should find an open dialog by asking Windows rather than through a helper on the lexpad driver. Nothing the user sees should change.

Right now selectLanguage in this file finds the exact string with CB_FINDSTRINGEXACT, sets the selection, sends CBN_SELCHANGE to the main window, and returns false when the language is missing. main relies on that false to report that the sample dictionaries are missing. The window tests' choose now calls a shared chooseLanguage(window, boxId, language) and asserts that it returns true. So I drop the local copy and call chooseLanguage for the English and German boxes. I should still check that it keeps the same contract: false on CB_ERR, and the selection-change notification is sent, so lexpad loads the dictionary.

In dialogScene, the wait now uses GetLastActivePopup(lexpad.window) instead of lexpad.ownedWindow(). That call returns the window itself until an owned popup is active, so the condition is "differs from lexpad.window". One edge case: a popup that is not the dialog, such as a tooltip or menu, could satisfy the check. Dialogs opened by a command are probably the last active popup, so I accept this. The IDCANCEL post and the 500 ms paint wait stay as they are. Whether ownedWindow is still used elsewhere needs a look before anyone removes it. To test this, I run the scenes once and confirm each dialog appears and closes, and that a missing dictionary still exits with code 1.